A type-erased event handler value (TMethod) exposes only whether it is assigned, its receiver and its parameter list. There is no way to ask which code it runs. Callers need that to tell when two handlers run the same method on different receivers.

Today TMethod wraps a closure and offers Assigned(), Data() for the receiver, and Signature(). Two handlers bound to the same method on different objects can't be compared by code through this erased view. The typed event's equality compares both code and receiver, so it doesn't help either. The closure already carries a Code of type detail::MethodCode, which is comparable, so the information is there, just not reachable. I'll expose it as Code(), mirroring Data(): when the handler is not assigned (no closure, or the closure is no longer alive) it returns an empty code rather than a stale one. Handing out detail::MethodCode directly would leak the detail namespace into public use. So I'll add a public alias, TMethodCode, and return that.

The test should bind the same member function to two different receivers, convert both to TMethod, and check that the codes are equal even though Data() differs. It would also be worth checking that an unassigned handler yields an empty code.